Two problems in the batch converter. First, when index generation is on, the index page can list the same picture more than once. This happens when several inputs map to one output name. It can also list cells for pictures that were never written, for example because a write was refused or failed. Each picture that actually exists should appear once, and a rerun that skips existing outputs should keep their cells. Second, with a "to size" format, the log says "Ok." even when the lowest quality still overshoots the target. The log should say the target was missed and give the size that was written.

In the output loop of `Run`, every output k ≥ 1 calls `indexCell` whenever `s.index.bIndex` is set, whatever `rc` turned out to be. A thumbnail that failed or was refused still gets a cell, and so does one whose full-size output 0 is missing. When inputs a.bmp, x/a.bmp and y/a.bmp all map to out/a.bmp, only the first write succeeds, yet each input adds its own cell pointing at the same file. The logging path has a related gap: once `writeCommit` returns `RC_OK`, the log always prints "Result: Ok.". It does not check whether a size-targeted format actually stayed within its limit.

For the index, I'll track whether output 0 exists after the write. That is true when k == 0 ended in `RC_OK` or `WRITE_SKIPPED`, since a skipped output still exists from an earlier run. A cell is added only if output 0 exists and the thumbnail itself is `RC_OK` or `WRITE_SKIPPED`. For duplicates, I keep a run-wide `std::set<fs::path> indexed` next to `swept` and add a cell only when inserting the thumbnail path succeeds. I could instead key on the input or on `fullPath`, but the thumbnail path is what the cell shows, so deduplicating on it matches "each picture once". Treating `WRITE_SKIPPED` as present is what lets a rerun with `bSkipExisting` rebuild the same cells.

For the size check, the encoder could report back whether it hit the target, but I'd rather not thread a new flag through every format. After a successful commit I `stat` the target and compare it with `w.parameter * 1024`. This check only applies when `w.format` is set, `parameter > 0`, the sub-format index resolves, and `paramKind` is `PARAM_SIZE_KB`. Anything else returns an empty string, and the log then prints "Ok." as before. When the target is missed, the message reads "Target size not reached: %.1f KB written for %d KB.". A file exactly at the limit counts as reached, because the comparison is `<=`. If `stat` fails, I stay quiet rather than make a claim I can't back up. The result still counts as converted, since the file was written.

One edge case: `fullThere` is set from the k == 0 result before any thumbnail is processed, so the ordering holds. Another: an input whose output 0 was refused adds no cell, even if its thumbnail happened to be written.

Tests. The first builds three clashing a.bmp inputs plus b.bmp, with the index on and two outputs, and expects exactly the hrefs "a.bmp" and "b.bmp". It then reruns with `bSkipExisting` and expects zero conversions and the same hrefs. The second targets jpg at 2 KB with a noisy 800x600 input and a tiny gray one. It checks that the noise line carries the exact formatted size and that the small file still logs "Result: Ok.".